The gap-inductance loop in `tem_model::stamp_ends` has an assignment that runs past the project's line-length limit, so the file does not match the formatter's output. It should be brought in line with the house style, with no change in behaviour, so formatting checks stay clean.

In `stamp_ends`, for each pair of loaded rods the matrix `x(r, c)` is filled with `wd * t_.gap_inductance(loaded[std::size_t(r)], loaded[std::size_t(c)])`. That all sits on one line, which is too long for the column limit. The fix is layout only. I break the line after the assignment's `=` and put the product on its own continuation line, which is how the formatter wraps it. Nothing else in the loop, the diagonal `1.0 / (wd * loading)` term or the LU factorisation is touched.

I could pull the two indices into named locals to shorten the line. But that restructures code for no gain and would not match what the formatter produces. Other sources probably get the same treatment at the same time, such as realigned trailing comments and rewrapped ternaries and header comments. No new test is needed. The existing model tests should give identical results, and running the formatter over the file should leave it unchanged.